The source no longer matches the project's formatter configuration. The trailing comments in the record structs are aligned inconsistently, and several wrapped lines elsewhere would fit within the longer column limit. Reformat so that running the formatter produces no changes and reviews show only real edits.

In QueryRecord, the trailing comments on dataType, blocks, innerItemCount, queryCount and matrix are padded out to a column set by hand. It is wider than what the formatter's comment alignment produces. In ResultRecord, the comment on itemCount has extra spaces before it. The formatter now aligns each run of trailing comments one space past the longest declaration in that run, and it separates comment and code by a single space. Nothing semantic changes: field names, types, defaults and comment text all stay the same.

I am doing this as a whole-tree formatter run rather than hand-editing this struct. Other files need the same treatment. Their short wrapped function signatures, constructor initialisers and serialization expressions now fit on one line under the wider limit. Lambda bodies passed as arguments get expanded. Hand-tweaking these would just drift again. No behaviour changes, so the existing tests should pass with only formatting changes to them. A formatter check in CI would be the useful guard.